The source files are laid out inconsistently. Short functions are split over three lines, and calls and declarations are wrapped at a narrower width than the project's formatter allows. Across the tree, include order and access-specifier indentation also vary. I want this file, and the rest of the code, brought in line with the project's formatter settings so that later diffs show only real changes. Behaviour must stay the same.

In this file, one-statement helpers such as fileExists, locateCompressor and runCommand each take a signature line, a return line and a closing brace. The concatenation in addDefaultArchiverFolder is broken after every operand, so the value built from readEnvironment(pathVariable) and the path-list separator runs over three lines. That wrapping looks tuned to a narrower limit than the current formatter uses, which allows short functions on a single line and a wider column. I am running the formatter over the file rather than editing it by hand. Hand edits would drift again, and a tool pass keeps the result reproducible.

This is whitespace only. Every token and the order of operations stay as they are, so fileExists still forwards to platform.entryExists and runCommand still returns platform.startAndWait. The same pass has to cover the fake platform, the host platform table, the command declarations, the extract/compress flow and the Linux host tests so the tree is uniform. The existing tests should pass unchanged; no new test is needed because nothing observable changes.